The key box that playback shows lists its rows from a fixed table in the render layer. The keys themselves are handled separately in the window and player code, so the box can drift from what the keys really do whenever a binding is added or changed. The box should list exactly the keys the player defines, from one source, so the on-screen help never lies.

Today the overlay header declares KeyRow and a free function KeyRows() that returns a static vector of nine hard-coded rows (Pause, Home, Esc, Ctrl+S, arrows, R, M, F1). TeachingLayer::DrawKeyBox walks KeyRows() both to size the box and to draw it. The real key handling lives in the player, which is getting a table of KeyBindings carrying boxKeys and boxText. So two lists describe the same keys, and nothing ties them together. The render layer shouldn't own app key semantics at all.

I'll keep KeyRow in the header, moved above PlaybackOverlay, and give PlaybackOverlay a std::span<const KeyRow> keyRows that the window fills, probably from Player::keyBoxRows(). DrawKeyBox takes the span as a parameter, and DrawOverlays passes overlay.keyRows. A span rather than a vector avoids copying per frame and lets the caller keep static storage. The caller has to keep that storage alive while the overlay is in use. I'd rather have the overlay carry the rows than have the render layer call back into the player, because the export draws no key box and shouldn't depend on app code. An empty span still draws a box with only the "Tangenter" title, which is acceptable. The check in that test that asserted nine rows goes away. It now supplies its own two rows and checks the box still appears top right. A player-side test should check that keyBoxRows() matches the bindings.